When an FTP upload job sends several files and some of them fail, the retry handling is too coarse. A retry should send only the files that failed for a temporary reason, such as 451, 452 or 421 replies. Files that already went up must not be sent again, and a file the server refused for good, such as with 550, must never be retried. A retry must also send the file contents as they were at the first attempt, even if the files on disk have changed since. The aim is that each file reaches the server exactly once, with no duplicates and no wasted retries.

What I need is a per-file record of what is still owed after a partial failure. A job over a list of four files can end with a mix of results: one stored, two refused only for now, one refused for good. The job as a whole should report kForNow in that case. What it keeps for later should be just the two temporary failures, each with its name and the bytes that were read at the first attempt. It also needs the logon details, including the password, so a later try can log in again without going back to the camera settings.

I would rather hold a snapshot of the bytes than re-read the paths on each retry. The files on disk can be rewritten between tries, and a retry should deliver what the job meant to send when it ran, not whatever happens to be there later. The held record also decides which files are left. The first try filters out the stored file and the refused one, and each resend keeps a per-file done vector that says which held files have gone up. A second try then stores b, and a third try skips b and touches only d. The overall result turns to kDone once every held entry is marked done. I need to check how SendFtpJob currently sorts replies into "for now" and "for good". The test treats 451, 452 and 421 as temporary and 550 as final, and the held list has to follow that same split.

The resend path has to log on afresh every time and send QUIT at the end. It must not issue a STOR for anything already marked done. Callers of the job-sending function probably need to pass somewhere to put the held upload, and a null there should keep today's behaviour.

The test should fix several things. It should check that the held list holds exactly b and d, in order, with b's original bytes and the password. It should check that a resend uploads the held bytes even after every file on disk has been rewritten. It should check that the done vector moves from one true and one false to all true across the tries. Finally, the third try's command stream should contain a single STOR d.txt between logon and QUIT.